Indexing a large folder of projects into the catalogue is slow, above all on a PostgreSQL server. Each file's members go to the database on their own, in several round trips per file, so a tree of many small projects costs thousands of statements. I want indexing to write member rows in far fewer, larger batches, and on PostgreSQL to use its fastest bulk-load path. The result must be the same: every indexed file's members present exactly once, old rows for a re-indexed file gone, and an aborted or retried transaction leaving nothing half-written.

Today `Commit` opens a transaction and calls `Apply` for each change. For a `FileEntry`, `WriteEntry` writes the file row, deletes the path's old rows from `catalogue_members`, and then builds multi-row INSERTs of up to `kRowsPerInsert` (200) rows of fifteen columns, running one statement per chunk. The statement text for a full chunk is cached in a static; shorter chunks are rebuilt by `MemberInsert` each time. So every file with members costs at least one member INSERT, and a project with a handful of members pays a whole round trip for it. On SQLite that is cheap, but on a server each statement is a network exchange, and PostgreSQL's multi-row INSERT is much slower than COPY anyway.

The cause is that batching stops at the file boundary. I want member rows to pile up across files within the transaction and go out together. So `WriteEntry` keeps writing the file row and the delete straight away, but appends its member values to a vector the caller owns instead of inserting them. `Commit` creates that vector per attempt, flushes it once it holds `kRowsPerInsert` rows (which I raise to 5000, counted as values against the column count), and flushes what remains before `db.Commit()`. The delete for a path always runs before that path's new rows are flushed, since the rows are only buffered after the delete. One thing I still need to confirm is that a batch never carries two changes for the same path, or a later removal of a path whose rows are still buffered; if it can, a later delete would miss rows that are inserted afterwards.

The insert itself moves behind a new virtual, `Database::InsertRows(table, columns, values)`. The base version keeps the current approach, 200 rows per INSERT with the full statement built once per call, so SQLite behaves as before and the placeholder count per statement stays where it is. The PostgreSQL class overrides it with COPY FROM STDIN in text format: tab between values, newline per row, `\N` for null, and backslash, tab, newline and carriage return escaped, sent in chunks of about 64 KiB and closed with `PQputCopyEnd`, collecting any error from the results. I could have kept the SQL builder in this file and only grown the batch, but then the server would still parse huge INSERTs, and the COPY path belongs with the engine that knows libpq. The column names therefore become a plain array, `kMemberColumns`, passed through as a span.

On edge cases: an empty buffer has to be harmless, since the final flush always runs; the COPY override returns early on empty input and the base loop simply does nothing. A single file with more than 5000 members is fine, because `InsertRows` splits it. If any step fails the loop breaks, the buffer is not flushed, and the retry starts with a fresh vector after a new `Begin`, so nothing leaks between attempts. `InsertMembers` clears the vector even on failure, which costs nothing because a failure abandons the attempt.

The header needs the new virtual and a comment saying that it runs inside the open transaction. The base implementation needs `<algorithm>` for `std::min`. The PostgreSQL override needs a small helper that trims libpq's trailing newline from error messages.

A test should index enough files to cross the flush threshold more than once and check that each file's members appear exactly once. It should re-index after a change to prove that old rows are replaced and not duplicated. On PostgreSQL, it should check that member names containing tabs, backslashes or newlines, and optional fields left empty, come back unchanged after COPY.